The conversion tool's tests spend too much effort re-checking the file formats themselves. Today there is one test that chains a route through KML, GPX and OVL and asserts exact coordinate text, OVL keys, descriptions and altitudes. A second test does the same for POIs through CSV and GPX, including a grid-coordinate conversion. Those details belong to the exchange-format tests. What this suite should cover is that the command picks the right reader and writer from each file's extension, for routes and POIs alike, and exits cleanly. It should do that in one compact test that says which step failed.

At present the conversion suite has two tests for routes and POIs. The route test writes a KML document, converts it to GPX, then to OVL, then back to KML. It asserts the exact trkpt attributes, an XKoord0 key in the OVL file, a description element and that two coordinates end in a zero altitude. The POI test converts a CSV to GPX and back, then checks the umlaut transcoding and the longitude and latitude of a second entry given in a packed grid form. Most of those assertions test how each format is written, not how the command routes files.

The duplication is the problem. If a writer's formatting changes, these tests break alongside the format tests even though conversion itself is fine. The grid-form CSV entry in particular tests a parsing rule that has nothing to do with picking a format by extension. I want the tool test to pin only what the tool adds: the extension picks the reader and the writer, and the whole chain succeeds.

I'll merge both into one test that runs each step from a table of "input output" strings. Each step is split at the space and passed to convert, and the step is streamed into the failure message so a broken hop names itself. Splitting on the space needs strchr, so cstring gets included. I could keep two separate tests, but the steps are all alike, and the loop makes adding a format a one-line change. The KML input can be trimmed to a bare LineString inside kml. I expect the reader to find coordinates without Document and Placemark wrappers, but that still needs a quick check. The second POI moves to plain decimal degrees so the CSV no longer depends on the grid-form parse.

Some end-to-end checks are still needed, or a writer that emits an empty file would pass. For the route I keep one: that -73.90000 survives into the final KML after passing through GPX and OVL. For POIs I parse q.csv back with ParsePoiText, require exactly two entries, and check the first name is the UTF-8 Mühle. That shows the Latin-1 input was read and carried through the GPX hop.

The test should pin a zero exit status for every hop, labelled by step. It should also pin that a route coordinate survives the full three-format chain, and that the POI count and encoding survive the round trip. Exact OVL keys, altitude handling and grid parsing are left to the exchange tests. Those probably already cover them, but I should confirm before dropping the assertions here.